Network backup recovery does not bring files back the way they were on the backup server. Files that share one inode under several names, even across subfolders, should come back as one inode with the same link count, not as separate copies. A large sparse file, such as a disk image holding only a few kilobytes of real data, should come back sparse with the same size and the same allocated blocks. Today it is probably written out in full. That wastes space and can make a restore fail on a volume that has room for the actual data.

QAVONetBkpRecovery restores a host's folders from the backup server onto /volume1. From the outcome wanted, I infer it copies each name as an independent regular file and writes every byte, zeros included. Hard-linked names then come back as separate inodes, and a sparse image grows to its full logical size on disk. The existing FailuresAreReportedAndOtherFoldersStillCome test shows the restore fails a folder that does not fit the volume, so a hugely sparse file could fail a recovery that should succeed. The likely fix is to have the transfer preserve hard links and holes, with link detection across the whole share rather than per directory. The real question is where the transfer is invoked, and that still needs a look. Detecting zero runs myself after the fact would be more fragile.

Edge cases:
- A link inside a subdirectory must join the same inode as the top-level names.
- Data in the middle of the image must land at the same offset, with zeros on both sides and nothing beyond it.
- The file's full size must survive even though it ends in a hole.

I'll add a test named HardLinksAndHolesComeBackAsTheyWere. It builds the share on the server with a.txt, b.txt and sub/c.txt as links to one inode. It also creates a 50 MiB disk.img with "data" written at block 3000 of 4 KiB. A precondition asserts the source file really is sparse, at most 8192 bytes allocated. The intent is a volume too small for the image written in full, described as 16 MiB; I need to confirm the fixture really mounts a volume that small. After recovery the test checks:
- all three names share one inode with st_nlink of 3, and b.txt reads "linked\n";
- disk.img is 50 << 20 bytes, with st_blocks equal to the source's;
- the first and last non-zero bytes sit at 3000×4096 and three bytes past it.